Every dialog the editor opens has its own pure-virtual entry point on the Host interface. That includes the definition dialogs, the manufacturing dialogs and the drawing tools' selection and input dialogs. Host therefore carries a long list of forward declarations and run methods, and the Qt window has to override each one. Adding a dialog means touching the interface, every implementation and the editor's forwarding code. We want one uniform way for the editor to show any dialog over its model, with a single "accepted or not" result, so that new dialogs no longer widen the host interface.

Today Host declares runLayerSelectDialog, runApertureSelectDialog, runPadSelectDialog, runArcDialog, runTextDialog and runNumericInputDialog, plus a similar set for the definition and manufacturing dialogs. Each takes its own concrete model type, and most return void, so "cancelled" cannot be told from "accepted". The editor forwards each tool request to the matching host method. The design is closed: each new model type costs a new virtual on Host and a new override in EditorWindow. The plan is a common base, DialogModel, in tools/dialog.h, and a single Host::run(DialogModel&) that returns true when the dialog took its values and false otherwise. EditorWindow will keep a table keyed by type_index and look up the window registered for the model's dynamic type.

In this header, LayerSelectModel, ApertureSelectModel, PadSelectModel, ArcDialogModel, TextDialogModel and NumericInputModel must each derive publicly from DialogModel, and the header has to include tools/dialog.h. I considered a visitor with one virtual per model on the base. That would bring the closed list back in another place, so I prefer registration by type. Lookup uses typeid of the dynamic object, which has two consequences. DialogModel must be polymorphic, with at least a virtual destructor, which I still need to check in dialog.h. And the registration must be for the exact class; a subclass of a registered model would not match.

NumericInputModel carries a "keypad" flag today as a separate argument. With one run signature, that flag probably has to move into the model. The ToolHost overrides in the editor need rewriting to call host.run. Tests should check that each of these models can be passed to a fake host as a DialogModel and reach the right handler, and that the result stays false when a dialog is left any way other than accept.